The sample model used by the tests does not describe two features the way the driver is expected to meet them. The secure-job password is declared as 8 digits only, when it should accept 8 letters and digits, still masked. The scale feature is named ZKT_IDC_PRESET_EDIT_SCALE, when the driver's name for it is ZKT_IDC_BASIC_EDIT_SCALE. The sample model and every test that relies on it should agree with this, so the tests check what the driver really reads.

The sample-model test reads ZKT_IDC_PRINTTYPE_EDIT_PASSWORD's StringValueBlock and expects length 8, kinds 4 and display 0x100. Kinds 4 is probably what the parser gives a "Numeric" string value. Once the fixture line reads "*StringValue: 8 ASCII | Password", kinds should be 2, which is probably the parser's value for ASCII. Length and display stay the same, because only the character class changes. The list of features the driver reads also names ZKT_IDC_PRESET_EDIT_SCALE, so that entry becomes ZKT_IDC_BASIC_EDIT_SCALE. I am changing the fixture itself rather than adjusting the code that reads it. The fixture is the part that is wrong, and everything downstream should keep looking the feature up by symbol name.

Several other places depend on the old fixture text and need to move with it. The job-type test searches the model for "*StringValue: 8 Numeric | Password" and rewrites it to a 4-character limit. That search has to use the ASCII form, or its ASSERT fails at find. Its comment should also say "characters" rather than "digits". The scale-conversion case calls FindSymbolByName with the old scale name and needs the new one. Other tests that still use the preset scale name probably need a search. In this test, the assertions should fix the new kinds value alongside the unchanged length and display, and should confirm that the renamed scale feature is present.